The main window builds the About box and the toolbar chooser itself. That ties the main-window code to program-level dialogs and program-level headers such as the settings and version code. The main window should get these two dialogs from the program at startup, so it can be built and tested without those dependencies.

Right now TFormMain opens the About box and the toolbar customizer directly, so the main module depends on the app layer. MainSettings and the version string also live under app/, which makes the dependency worse. I will move mainsettings and versionstring into core/. I will also give TFormMain a ProgramDialogs value, declared in main/programdialogs.h and set through setProgramDialogs. The app layer provides programDialogs() from app/programdialogs.h, and runVelmora hands it in right after it constructs the window. I use injection here, the same way setUrlOpener already works, because a virtual hook or a subclass would still leave main/ including the app-layer dialogs. If nothing is set, both commands do nothing. I prefer that to a crash.

Every place that builds a TFormMain and expects those commands to work must now call setProgramDialogs. That covers the startup code, the screenshot test for MainWindowDialogs, and the FormMain test that hides every toolbar button. The toolbar test should still check that the customizer opens with 17 items and that the separators stay. I also need to update every include of the old app/mainsettings.h and app/versionstring.h paths.